Every connection keeps several full copies of its request: the original, the current one, and the one the running transfer uses. Each response also gets a fresh copy of the header fields and HTTP version that were just received, while the engine goes on reading its own copy. For large requests and header blocks this is wasted copying on every load, redirect and challenge. Requests should be shared rather than duplicated, and a received header block should be handed to its response instead of copied. Callers that already hold a shared request should be able to pass it in unchanged.

Right now `URLConnection::State` holds `original`, `current` and `attempt` as plain `URLRequest` values. `create` assigns the caller's request to `original` and again to `current`, so two copies exist before anything starts. Wherever `attempt` is set for a transfer, it is probably a third copy. In `onHeaderBlockComplete` the engine calls `HTTPURLResponse::create(s.attempt.URL(), s.status, s.httpVersion, s.headers)`, which copies the fields and version into the response. It then keeps reading `s.headers` for Content-Encoding, Location, WWW-Authenticate, Cache-Control and Set-Cookie.

For requests, I'll make the three members `std::shared_ptr<const URLRequest>`. A request never changes in place: any change builds a new one and swaps the pointer, so sharing is sound. In this file that means dereferencing at each use: `*s.attempt` in `beginTransfer` and for `requestCarriesCredentials`, and `s.attempt->` for URL, method and header fields. `originalRequest()` and `currentRequest()` dereference too, and `checkTimeouts` needs `->`. The existing `create` taking a reference wraps the request once with `make_shared`. A new overload accepts a shared pointer so a caller who keeps the request as it is pays no copy at all. A null pointer there should become a default request rather than crash later.

For the header block, I'll move `s.httpVersion` and `s.headers` into the response instead of copying them. Moved-from strings and containers are valid but unspecified, so I clear both right after. That also guarantees the next header block, after a redirect or an interim response, starts empty. Every later read in this function then goes through `response->allHeaderFields()`. I considered keeping the copy and only trimming elsewhere, or sharing the fields between state and response through another pointer. Moving is simpler, and the response is the natural owner from that point on.

Other code reads `s.headers` after the block completes: the buffered redirect and challenge paths, and probably cache handling. Those reads would now see an empty container. So the state gets an accessor that returns the response's fields once `headerBlockComplete` is set and the block response is an `HTTPURLResponse`. Otherwise it falls back to `headers`. For non-HTTP loads, `ensureNonHTTPResponse` builds a plain `URLResponse`, so the dynamic cast fails and the fallback applies. I still need to go through every reader of `s.headers` elsewhere in the engine and route it through that accessor.

A smaller point: `HTTPHeaderFields::value` returns an `optional<std::string>`, which copies the value. For Content-Encoding I only need to pass the string to the decoder, so I'll add a `find` that returns a pointer to the stored value, or null, and express `value` in terms of it. The `contains` checks and the Cache-Control and WWW-Authenticate lookups keep their current forms, just against the response's fields.

Tests should pin down a few things. The response's `allHeaderFields` and version match what was received. Cookies from Set-Cookie are still stored. A Content-Encoding body still decodes. Redirects with Location and 401 challenges still take their buffered paths. A 304 during revalidation still counts as revalidated. The no-store and Set-Cookie rules still keep an answer out of the cache. A second header block after a redirect does not inherit the earlier fields. On the request side, `originalRequest` and `currentRequest` should return the caller's contents when the shared overload is used, and passing a null pointer should behave like a default request.